The wave header tests, like other test sources in the project, do not follow the project's automatic formatting style. Include order, brace placement for small structs and loops, initializer-list wrapping and comment alignment differ from what the formatter produces. So any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these test files brought in line with the formatter's output now, with no change to what any test checks, so that later changes show only their real content and a formatting check can pass on them.

This test file checks WAV header creation, parsing and validation, and the bytes that reach the file. It is hand-formatted. The gtest include sits before the Qt includes rather than in sorted order. Small local structs such as Case are written on one line with their fields inline. The expected-bytes literal passed to QByteArray::fromHex is several adjacent string pieces packed several to a line. The kHeader22050Mono16 table lays out the format fields one per line with a comment describing each. All of that reads well, but none of it is what the formatter emits. Running the formatter over the file rewrites much of it.

I want to apply the formatter's output as is rather than tweak its configuration to keep the hand layout. The point is that a plain formatter run leaves the file unchanged afterwards. A configuration that tries to preserve these special layouts would have to be tuned per construct and would still disagree somewhere. The same treatment goes to the sibling test files: the resampler and vox tests, and the comment alignment in the struct that defines WAVEHEADER. A half-formatted tree would keep producing the churn I want to get rid of.

I care most that nothing a test asserts changes. The fromHex argument is a series of adjacent string literals. Splitting them one per line still concatenates to the same hex text, so the expected bytes are identical. The kHeader22050Mono16 initializer keeps the same 44 values in the same order. Only the line breaks move, and the "PCM" comment now hangs off a packed row instead of sitting beside the field it names. The Case arrays keep the same entries in the same order. Expanding the struct bodies across lines does not alter their members or types. Include reordering is harmless only if no header depends on an earlier one. Putting gtest after cstring and the Qt headers, and WaveTestSupport.h after the Wave headers in the resampler test, should be fine, but I'll confirm it compiles.

One effect of bin-packing needs a conscious look. In DataSizePastTheEndIsCutToWholeFrames, two cases without their own comments get merged onto one line with a third. The "not even one frame" comment then trails a row holding three cases, though it really describes only the last one, {2, 16, 3, 8, 0}. The test's behaviour is unaffected. A reader could still misread which case the note belongs to, so I may later want to break that row or move the comment. For this pass I keep strictly to the formatter's output so that it stays stable under the formatter. The commented hex table has the same issue in a milder form: the "PCM" comment now ends a line that starts at 'E'.

Besides the other test files, nothing else needs to change. No production code, build setup or test logic is touched. The formatter configuration itself stays as it is, since I'm conforming to it rather than changing it.

For verification there is nothing new to test. The existing suite has to build and pass exactly as before. The byte-exact tests, such as SavedInputWaveIsHeaderThenSamples and the eight-bit-to-stereo conversion test, are the real guard that the reflowed literals still decode to the same bytes. Running the formatter a second time over these files should produce no further changes, which is the property this work exists to secure.